While a layout shift is in progress, asking for the bounding rect of a paragraph that already has lines but lies at or past the shifted frontier makes the layout settle the shift early. Only paragraphs that are not laid out at all should settle the shift. Paragraphs that already have lines should report their rect from where they currently sit, so that rect queries do not disturb an unfinished incremental layout.

Today `blockBoundingRect` calls `settleShift()` when we are shifting, the block is valid, the layout is unfinished, and the block is not in the ahead region. It also requires one of two conditions: the block's layout has no lines, or the block's position is at or beyond `shiftedFrontier().position`. That second condition is the problem. A paragraph past the frontier that already has lines is still in Qt's places. The code after the check already handles such a block: for a shifting, non-ahead block it takes the layout's bounding rect translated by its position. Settling there throws away the pending shift for no reason.

So I narrow the condition to `lineCount() == 0`. Only a paragraph with no lines lies past what is laid out, and only there does Qt continue from its own places. I also move the explanation into a comment above the check. A test should query the rect of a laid-out block beyond the frontier mid-shift and confirm the shift stays pending. It should also check that an unlaid block still settles it.